When a texture level is kept compressed rather than decoded, the loader copies every byte stored for that level, including any trailing bytes past the level's DXT blocks. The GL only accepts a level's exact block count, so such levels are rejected on upload. Kept levels should hold exactly their blocks and ignore any surplus stored bytes. Files with oversized level data should still load.

StoreLevel already refuses a level whose stored bytes fall short of LevelBytes(w, h, f.blockBytes). But when plan.keep is set, it sizes the slot from blocks.size() and memcpys all of it. That size goes into b->sizes, so a level with surplus stored bytes reports a larger size than its blocks, and the GL refuses that count. Rejecting longer input outright would be the obvious alternative. But such files decode fine on the non-keep path, which already ignores the extra. So I would rather keep accepting them and trim the kept copy. I'll compute needed once, use it for the short check and as the kept size, and copy only that many bytes. The INT32_MAX check and the decode path stay as they are. The header comment for StoreLevel should say the surplus is left out.

Tests should cover plain and packed levels with 40 stored bytes for a 4x4 DXT5 level, and expect level 0 to hold the first 16 bytes. A hostile-header case with a plain level longer than its blocks should now succeed. The verbose-log test's level-0 data is probably 64 zero bytes kept for an 8x8 DXT1 level, larger than its blocks. Shrinking that data to the level's 32 bytes changes the logged sizes and percentages, so those expectations need updating.